ChoosePalette computes the palette's hull colours twice from the same entries: once to fix them in the palette and again later to pin them during k-means refinement. The second pass repeats work for nothing. The hull should be computed once and shared by both steps.

In ChoosePalette, HullColors(entries) runs once inside the range-for that pushes each outermost colour into the libimagequant palette as a fixed colour. After quantization, the RGB k-means refinement calls HullColors(entries) again to build the pinned flags, matching each chosen colour masked with 0xFFFFFF against the hull. Both calls take the same entries, which do not change in between, so the second call likely yields the same list and is just extra work.

I'll store the result in a const std::vector<QRgb> named hull before the loop, iterate over that, and drop the later declaration so the pinning code uses the same variable. Moving the declaration up changes its scope but nothing reads a different value. Output should stay byte-for-byte identical. A test should check that hull colours still end up in the palette and stay unmoved by k-means.